Loading a large flash image, especially a memory-mapped one, can sit silent for a long time while the image is scanned for DMH headers, because the mapped pages are only read from disk as the scan reaches them. The scan should report how far it has come to anyone who asks for progress, so the UI can show a moving bar instead of looking hung. Results must stay the same.

Today findDmh makes a single pass of DmhScan::findNext from 0 to lastDmhPosition(length). For each hit it appends the position and adds up entriesThatFit. It stops with a break once positions pass maxDmhCount or entriesInAll passes maxTotalEntries, and then calls catalogue. With a mapped image, that one pass is where the disk reads happen, and nothing can report on it. I'll keep a progress callback on FlashImage, set through setProgress, and split the range into fixed chunks. Each chunk runs the same findNext loop, with last clamped to lastPosition, and after each chunk I report last + 1 out of lastPosition + 1. A header that straddles a chunk boundary is still found, because findNext bounds where a header starts, not where it ends. The same is done elsewhere for the diff's memcmp and for folder writes.

When no one is watching, the step covers the whole range, so the scan is a single pass as it is now. qMax with 1 stops a negative lastPosition from producing a zero step. In that case from <= lastPosition is false at once, and the loop never runs. The limit exit becomes a direct return of catalogue, so it also leaves the outer loop. A test should check that chunked and unchunked scans give the same catalogue, including a header placed across a chunk boundary and the over-limit case. It should also check that the reports rise and finish at the total.